The file-size call in our POSIX file layer does not match the Windows signature. It takes a plain 64-bit integer pointer, while the real system call takes a pointer to a LARGE_INTEGER. So code that calls it can't build unchanged on both platforms. We want the Windows build to use the system's own file calls, with ours kept only for POSIX. That needs every caller, including the tests, to pass and read the size the Windows way, with the same results as today.

Right now our POSIX GetFileSizeEx writes fstat's st_size into an int64_t the caller hands it. The callers in the download verification code and in these CreateFile tests declare int64_t locals and compare them directly. On Windows the header is about to defer to the system, whose GetFileSizeEx takes PLARGE_INTEGER. Code passing an int64_t* would stop compiling there, so the callers have to be written against the Windows type.

I'm giving the POSIX side a minimal LARGE_INTEGER union holding only QuadPart and making our GetFileSizeEx fill size->QuadPart. I'm not wrapping the call behind a helper that returns int64_t, because the point is that the same code compiles against the system's declaration. The tests follow suit. Each size becomes a value-initialised LARGE_INTEGER and every comparison reads QuadPart. In the empty-versus-small test I still want a -1 sentinel, so it's obvious the call actually wrote 0 for the empty file. I set that through QuadPart after value-initialising. The beyond-four-gigabytes test compares QuadPart to the expected int64_t, which still pins down that sizes above 32 bits come through intact. The invalid-handle test just needs the new pointer type to keep expecting FALSE.

The same header rework moves CHandle::Close inline, since on Windows there is no source file of ours to hold it. IsSameFileA moves outside the POSIX-only block because Windows lacks it. The download verifier changes too. It needs to read destSize.QuadPart and pass size.QuadPart to HoldsTheSameBytes, and its check against kSmallestPackage reads QuadPart. It's probably worth a look for any other caller of GetFileSizeEx across the project.